Pricing many contract positions in one run is slower than it should be. Each step of a formula looks up its variables by name and finds its formula by text again. The service-value procedure is called again for every position, even when many positions share a service. Single pricings made outside a run prepare every statement again.

A second problem: when a user edits a position's number of objects and prices it before saving, the engine ignores the edited count and uses the stored one.

Pricing should give the same results, read its data from one consistent moment, and do less repeated work.

Today a run (TReckoningRun) owns a TxStatementCache and three kept TxStoredProc objects with keepPrepared set. It hands that cache to the price and debt helpers through setStatementCache. Outside a run, query() gets a null cache, so each call prepares its statement again and each procedure call builds a fresh TxStoredProc. In the calculator, EvaluateFormula calls SetVariable with the built-in name strings from builtInNames() for every formula. User words and step results are set by name too, and the formula is evaluated from its text. Over thousands of positions this string work and statement preparation add up. The service value (procedure 0) depends only on ServiceKey and today, yet it is re-executed for every position.

Rather than grow the run's private cache, I want the connection to keep statements prepared for the length of a transaction. The comment about TxDatabase::statements() points that way. query() will then pass m_context.db straight to TxStatementCache::exec, and serviceProcedure will build a plain TxStoredProc each time, relying on the connection to keep it prepared. For that to work outside a run as well, LoadContractService, EvaluateFormula, RunReckoningType and Reckon each open a TxTransaction for their reads. I expect these to join an enclosing one when there is one, but I still need to check how TxTransaction nests. This removes the Run constructor taking the database, the procedures array, and the setStatementCache calls on prices and debt. The run's destructor still resets the run before its own transaction, so nothing it kept outlives that transaction.

On the calculator side I resolve handles once. The Engine holds an array of 18 built-in handles filled from builtInNames(). Each Step keeps a handle for its result name and a compiled formula handle. Words keeps one handle per user word, in the same order as userWords. Because steps and words are reached through const references, these members are mutable. EvaluateFormula becomes a thin wrapper around a new evaluate() that takes the words and an optional compiled handle. RunReckoningType passes the step's handle, while standalone callers keep evaluating by text. The other main risk is that ClearVariables runs at the start of each RunReckoningType, and the calculator can renumber its symbols when its tables fill. Stored handles have to keep setting the variable of their own name after either happens. The calculator's new handle tests are meant to guarantee that, so I rely on them rather than re-resolving handles per run.

For the service value I add a per-run map from ServiceKey to an optional double. A missing value is cached as nullopt, so a second position with the same service still fails and gets the same "нет стоимости" reason rather than a zero price. Only procedure 0 is cached. The other two take ContractServiceKey and belong to the position. Outside a run nothing is cached.

Separately, TContractServiceEdit gains an optional countObject. LoadEditedContractService overwrites CountObject only when the edit carries one, so an edit that does not touch the count keeps the stored value.

Tests should check several things. A run over positions sharing a service calls the service-value procedure once. A null service value keeps failing with its reason across positions. An edited count is used in pricing while an absent one leaves the stored count. Results are identical with and without a run, and a second run over the same type, after ClearVariables, still prices correctly through the kept step handles.